The status bar's encoding panel shows the encoding list's long menu titles. A freshly opened file, or one that is missing, reads "ANSI (Windows)", which is Windows wording and misleading on a system whose native encoding is UTF-8. Switching to UTF-16 BE shows "Unicode (UTF-16 BE)". The panel should show the short, well-known name of the encoding, such as "UTF-8" or "UTF-16 BE". It should name what the encoding is, not which list entry it came from.

Today the encoding panel in the status bar appears to get its text from the same source as the menu. That is the list title, and for UTF-16 it is the "Unicode (UTF-16 BE)" form that `codepageName` returns. So the default entry at index 0 shows up as "ANSI (Windows)". I can't simply rename the menu entries to short names. The menu needs its grouped, descriptive titles, and `LogView::encodingName` keeps "Unicode (...)" for UTF-16 and UTF-8. The clean approach is a separate label function next to `codepageName` that maps an encoding to its common name. UTF-16 gives "UTF-16 BE" and "UTF-16 LE". Index 0, the system default, gives "UTF-8". Well-known IDs such as 932, 936 and 65001 get their usual names. The 1250–1258 range becomes "Windows-N", and 28591–28606 becomes "ISO-8859-N". Anything else in the list falls back to the list title, so a listed encoding's label is never empty; an encoding outside the list gets an empty label. The status bar code then calls this function instead of the name function. Separately, the list titles for index 0 and 1 change to "System (UTF-8)" and "DOS (437)", and the menu and codepage tests follow those titles.

These tests pin down what the user sees. A file on disk shows "UTF-8" after opening and "UTF-16 BE" after the encoding action fires. A missing file, and a deleted file waiting to reappear after a tick, also show "UTF-8" in the third panel. The other two panels stay empty and the path panel keeps its "Deleted; waiting…" message.